The font code in the UI layer knows too much about each operating system. It keeps a Windows fonts-folder table with a Consolas y-offset, and it calls fontconfig directly on Linux, with preprocessor guards mixed into otherwise portable code. Where a system font lives is an operating-system question, so the answer should come from the platform layer, like the other system services already there. Font lookup should also be something tests can fake by role. Separately, Windows program arguments should reach the program as UTF-8 instead of in the ANSI code page.

Right now the font module builds its six faces from a FACE_ROWS table. Each row holds a key, a style, a Windows file name, a fontconfig pattern and a Windows-only y offset. Consolas gets 0.14 because it sits high in its line box. Under `#ifndef _WIN32` a `fontconfig_match` helper calls FcInit, FcNameParse, substitution and FcFontMatch, and returns the file and FC_INDEX. `windows_fonts_folder` and `windows_font_sources` live in the same UI file. The cause of the problem is that the platform split already exists (platform_linux.cpp and platform_windows.cpp behind one header), but font discovery sidesteps it.

I want the platform header to gain a FaceRole enum, a FontFile struct holding path, face index and y offset, and `system_font_file(role, env)`. On Linux it carries over the fontconfig lookup with the same patterns, indexed by role and bounds-checked against FACE_ROLE_COUNT. The lookup still returns nullopt when fontconfig matches nothing. On Windows it builds the path from WINDIR, or C:\Windows when WINDIR is unset, and adds a trailing separator only when one is missing. It returns a path whether or not the file exists, and leaves unreadable files to the reader. The 0.14 offset moves there, applied only to the two mono roles. I could keep the per-OS strings in the UI table under ifdefs, but then the UI would keep the OS knowledge. Passing Environment instead of reading getenv keeps the function stateless and testable.

On the UI side, FACE_ROWS shrinks to key, style and role. A `font_sources(find)` function takes a callable, so tests can inject fake lookups. The fontconfig include and the Windows helpers disappear from the UI file. Any callers or tests of `windows_fonts_folder` and `windows_font_sources` probably need porting.

Fontconfig allocates memory while parsing its configuration that is never freed, once per process. Under sanitized builds I will supply `__lsan_default_suppressions`, gated on `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so the leak check still covers our own code.

`process_arguments` goes in alongside. On Windows it uses CommandLineToArgvW and converts each argument to UTF-8, falling back to argv if that yields nothing. On Linux it copies argv, turning null entries into empty strings. Tests should pin down the Windows folder joining with and without a trailing slash and with WINDIR unset, the mono-only offset, the row keys and roles, and a missing file leaving its row without a file.